The klc command-line tool does nothing useful yet. Apart from the self-test mode, running it always prints "klc: no commands yet" and exits with status 2. The workshop needs klc to host several sub-commands, and each one should be addable without editing a central list. Running `klc --help` should list the available commands with a one-line summary each, and `klc NAME --help` should print that command's full usage. Missing or unknown commands should produce one clear line on standard error and exit 2. The exit statuses should follow one convention across all commands: 0 for success, 1 for failure, 2 for bad usage.

Right now main() builds a QCoreApplication and returns 0 early when WEBORIA_SELF_TEST is 1. Otherwise it writes a fixed message to stderr and returns 2. There is no dispatch at all. I keep the self-test early return exactly as it is. I also set the application name to "klc" so Qt-side messages carry it.

I want each command in its own cmd_*.cpp file, registered by a static object. That way adding a command never touches main. The registrar pushes into a vector that a function-local static owns. Static initialisation order across translation units is unspecified, so a namespace-scope vector could be used before it is constructed. The function-local static avoids that. The cost is that the list comes out in link order, so printHelp sorts a copy by name before printing. A command is a plain struct with name, summary, usage and a function pointer. That is simpler than a class hierarchy and fits a handful of small commands. Shared helpers live in the Klc namespace so every command uses them the same way: stdin read as raw bytes, stdout written and flushed, UTF-8 printOut, printErr that adds the newline, and usageError, which prefixes "klc NAME: " and returns 2.

Dispatch takes the first argument. "--help", "-h" and "help" all print the overview and return 0. An empty argument list and an unknown name each print one line and return 2. For a matching command, a "--help" anywhere in its remaining arguments prints the usage and returns 0, with a newline appended if the usage text lacks one. Otherwise the command runs on the rest of the arguments. One consequence: a command can never receive a literal "--help" argument. I accept that. Names are left-justified to 10 columns in the overview, so longer names just push their summary further right.

The build has to compile the new header and any cmd_*.cpp files into klc. If klc is ever built as a static library, registrars in unreferenced objects could be dropped, so that needs a look. Tests should pin down the following:
- no arguments gives exit 2 with a message on stderr;
- an unknown name gives exit 2;
- `--help` gives exit 0 with a sorted listing;
- `NAME --help` prints the usage;
- the self-test variable still returns 0.